The engine tests still drive the engine the way the old form did. They set fields on a shared state struct whose names come from the form, such as SelectedPreCode, LineIncrement and a ResequenceIndex number. They then call handler-shaped free functions like cmdAddCode_Click, rtnAddLineNumbers, UndoLastChange and LoadProject, passing the state, the host and its file system each time.

Tests should instead say what they do: add code, number lines, undo, load, and ask whether undo is offered. They should not depend on how the engine's internal state is laid out. Every expected message and outcome must stay exactly as it is.

Today each test builds a Session from the rewrite fixture and reaches into s.st. It reads s.st.UndoAvailable, sets s.st.SelectedPreCode or s.st.LineIncrement and s.st.ResequenceIndex, and then calls a free function with three arguments. Those arguments are almost always s.st, s.host and s.host.Files(), and LoadProject takes s.host twice. This repeats the same plumbing at every call site. It also ties every test to the field names and the integer encoding of the form's state. If that state struct changes shape, dozens of tests break even though none of them cares about it.

I want the Session to be the only thing a test talks to. It should offer Undo(), AddCode(), NumberLines(), RemoveLineNumbers() and Load(bool). It should expose undoAvailable as a plain member. It should also expose an options object whose members say what they mean: preCode, postCode, increment, and a scope that is a NumberingScope value rather than a bare index. In the tests that set ResequenceIndex to 1, that becomes NumberingScope::File. That mapping needs a check against how the engine read the index, so that the same numbering is chosen. Load(false) must pass the same flag LoadProject took as its last argument. It must keep the behaviour where a second load says nothing new; the "Told once" check relies on that.

I could keep the free functions and just add a wrapper that fills in the arguments. The cleaner path is for the tests to stop naming the state struct at all, so the struct can be reshaped later without touching them. For that reason I am not adding aliases to the old field names. Each file that calls undo now includes engine/undo.h, and this file also includes engine/proofs.h. That is probably because those declarations now live in their own headers rather than arriving through addcode.h or commit.h. I still need to confirm which of the remaining includes are needed.

One subtle spot is in the unfinished-undo test. There the list of rewrites stores AddCode directly in a std::function<void(Session&)>. Once the fixture's AddCode helper sits next to a Session::AddCode, or gains another overload or a default argument, that bare name may no longer convert cleanly. So I am wrapping it in a lambda, the same way the other two entries already are.

After each operation, undoAvailable has to read exactly what the old UndoAvailable would have read. Many assertions depend on it. One case is false after a refused or untrusted record, followed by "There is no change to undo". Another is true after a partial undo, which ends in "Last Changes Undone only in part". It must also be true after recovery in a copy, and false after the user answers No to completing an interrupted move. The fixture in rewrite_fixture.h needs these members. Whatever else in the project calls the old functions with st still needs a look.

The tests themselves should stay the specification. Every expected message stays word for word: "Last Changes Undone", "There is no change to undo", the "Nothing was changed" backup texts and the partial-undo explanation. So do the file contents before and after, the beep count and the box counts. If all of these pass unchanged through the new calls, the reshaping has preserved behaviour, and that is the only thing this work should prove.